The Konno–Ohmachi smoothing has no test that checks it returns identical bits under every instruction set that Highway dispatches to on the machine. Nothing checks how it rejects bad input either. If the vectorised path drifts between targets, or a validation message changes or disappears, nobody notices. I want the tests to cover two things. First, the smoothing must return exactly the same result whichever supported target runs. Second, mismatched lengths, a zero or non-increasing frequency, and a non-positive bandwidth must each be refused with a clear message that names the offending value and its position.

The existing KonnoOhmachi tests check that a constant passes through unchanged and where the window is cut, at its fourth zero. They only run the default dispatch target, so an AVX3 or SSE4 path that sums in a different order could give slightly different numbers and the tests would still pass. Reproducibility across machines matters for spectra that get compared downstream, so I want to demand bitwise equality, not a tolerance. The input is 1501 frequencies at 0.01 Hz steps with an irregular amplitude, enough points to cover vector tails and many window overlaps. I compute the reference once. Then I loop over hwy::SupportedAndGeneratedTargets, pin each target with hwy::SetSupportedTargetsForTest and compare with EXPECT_EQ on the whole vector. I put the target name in SCOPED_TRACE so a failure says which ISA differs. At the end I reset with SetSupportedTargetsForTest(0) so later tests are not stuck on the last target. This needs the hwy/targets.h include. The smoothing probably dispatches through Highway's dynamic dispatch, and that is the only way pinning the target has any effect. I should confirm that in the implementation.

For refusals I use a table of cases run through the file's thrown_message helper, which probably returns the text of the exception thrown. There are four cases: counts that differ; 0 Hz as the first frequency; a repeated frequency, where 2 Hz is item 3 in the list, so positions count from one; and b equal to 0. Each expects an exact message. That pins the wording and the one-based index. If konno_ohmachi does not check these yet, or words them differently, the implementation has to match these messages.